Opening a mail file can land on something that is not an ordinary disk file, such as a device name like CON or a pipe. Reading or writing it can then block or never end. Such opens should fail at once with a clear reason ("Not a regular file") in the error text, so users see why the file was refused.

Today NativeFile::Open, in its header, only promises to open a path for reading, or to create or empty it for writing. The Windows side has a path through to a handle and never checks what that handle refers to. So a reserved device name or a named pipe opens successfully, and the next read can hang or run forever. I'll narrow the contract to regular files only, and update the comment to match. After CreateFile, GetFileType must be FILE_TYPE_DISK. If it isn't, I close the handle and set a fixed message.

That message belongs in this header as a shared constant, so the text stays identical wherever it is used. The POSIX side probably refuses such files through its own helper, based on st_mode, and also needs a look. Callers do not yet append LastErrorText() through WithSystemReason, so the reason does not reach the dialogs. A test should open a device or pipe and check for a null result with that exact text. It should also check that ordinary files still open for both reading and writing.